When a seek is typed while the player is draining the last frames of a file, those frames being what a take-back keeps playing, the seek is lost or applied to the following file. That is not the file the user is hearing. This happens in full-memory mode and in direct-input mode. The seek should instead replay the file being heard from the target position. With long periods, such as a one-second period, the drain is wide enough that this is easy to hit.

Today full_memory_playback loops on continue_with_next over play_file's outcome. direct_input_playback plays files until next_entry says stop, then calls end_session once and reports the result. Neither path checks whether a seek request arrived during the drain of the last frames. A seek typed at that point is still set in session.requests.seek_target when the file ends as finished. The loop then moves on as if nothing was asked: either the next queue entry takes the seek, or it is dropped at the end. The cause is that the end of the file the user hears and the end of the device's writing are not the same moment, since the take-back frames play after the writing is done.

My fix is to have each playback loop ask, after a finished outcome, whether a seek target is still pending (seek_target >= 0). If one is, the same file plays again. In full-memory mode that means the loop goes round without advancing the queue or announcing a next file. In direct-input mode the check has to sit after end_session, because that is where the drain happens, so the inner play/next loop gets wrapped in an outer one. Only finished counts. Stopped and device_gone still end the run.

For tests, the geometry case needs a configurable period time, with zero keeping the old tenth of the buffer. Then a one-second period with a long buffer and a seek at 2500 ms into a 3 s file should show the first file replayed (0,1) in both modes, and in full-memory mode only after that the second file.